The English plural routine detects a word that is already plural by searching its codes for a bare "004" literal. Other places in the Azerbaijani-to-English code already rely on shared named codes. This check should use the same named plural code, so the meaning is clear and there is one definition to keep in sync.

Today EnPlural returns the word unchanged when its codes are longer than three characters and contain "004" anywhere. That literal is the plural marker, but nothing in the function says so. Its neighbours across the Azerbaijani-to-English side are moving their code strings (copula persons, name cases, look-back codes) into the shared azen codes header. I'll include "azen/AzEnCodes.h" and search for azen::codes::kPlural instead. I'm not adding a local constant, because that would recreate the duplication the header exists to remove.

The behaviour must not move. I still need to confirm that kPlural is exactly "004", not a padded form like " 004 ". Otherwise the find-based match changes. The size guard and the early return stay as they are. A test should check that a word whose codes contain "004" and are longer than three characters comes back unchanged, and that one without it still gets pluralised.